Two test files each carry their own identical copy of the long double reference solver, which solves A x = b by elimination with the largest pivot of each column. The copies can drift apart unnoticed, and any fix has to be made twice. Both test suites should use one shared reference solver and keep computing exactly the same expected values they compute today.

In this test file, `solved` takes A and b by value. For each column k it picks the row with the largest absolute entry at or below the diagonal, swaps that row and its b entry up, and clears column k from every other row, Gauss–Jordan style. At the end it divides each b[i] by A[i][i]. The other test file has the same body, spelled with its local `Matrix` and `Vector` aliases. These are the same types, `std::vector<std::vector<long double>>` and `std::vector<long double>`, so one definition can serve both files. I will move the function into a shared header under tests/own_data, in the `own_data_tests` namespace that `DataFolder` already uses. Each file then includes that header and adds `using own_data_tests::solved;`, so call sites need no edits.

The shared copy must keep the algorithm exactly as it is: the same pivot choice, the strict `>` so ties keep the earlier row, and no guard against a zero pivot. That way the expected values stay the same to the last bit. The header needs `<cmath>`, `<utility>` and `<vector>` itself, and the function must be `inline` so two translation units can include it without a duplicate-symbol error, probably within one test binary. The existing tests that compare printed solutions against `solved` are the check. They should pass unchanged in both files.